When an HTTP/2 connection sends a large response body, the outgoing frame queue grows one DATA frame at a time. Every time it grows past its capacity, everything already queued is copied again, so big bodies spend a lot of time in copying. After a write, the queue also keeps its buffer only when it is at most 256 KiB. A larger round of frames therefore loses its buffer and has to grow from scratch on the next round. Large DATA rounds should be built and reused without this repeated copying.

Right now the DATA append callback in GetHTTP2FrameWrite takes HTTP2OutLock_ and hands HTTP2Out_ straight to TvxrHTTP2_Frame_Data::AppendFrameFrom. The vector grows only as each frame needs room. In DoHTTP2WriteOut the drained buffer is swapped back into HTTP2Out_ only if its capacity is at most 262144. So when HTTP2MaxQueuedOutput lets a round get bigger than that, the buffer is dropped after the write, and the next round pays for all the growth again.

A round of DATA stops once the queued-output bound is reached, so it holds at most that bound plus one more frame. I want one function that gives this size. I'll clamp HTTP2MaxQueuedOutput to between 1 and 4 MiB, add 65536 for the last frame, and never go below the old 262144. The 4 MiB ceiling keeps a huge configured bound from pinning a huge buffer on every connection.

In the append callback, when the header plus payload won't fit in the current capacity, I reserve the larger of what is needed and that kept capacity. A single frame bigger than the round size still gets enough room. DoHTTP2WriteOut keeps the buffer whenever its capacity is within the same figure, so the size we build with and the size we keep always agree. The function is const and reads only configuration, so it can be declared in the header next to DoHTTP2WriteOut.

A test should send a body much larger than 256 KiB over HTTP/2 and check that it arrives whole and in order. If possible, it should also check that a second large body goes out correctly after the buffer has been reused.